When a table pair written by a newer Norvik is opened, the program currently reports it as damaged. That is misleading. The file is fine, and this program simply cannot read its layout. Such a pair should be refused with its own clear message saying it was written by a newer version of Norvik and cannot be opened here. Files that really were altered, including ones whose meta row merely claims another format, should still be reported as damaged. Users can then tell "upgrade the program" apart from "your file is broken".

Right now TableFile::openFiles checks the application ids and the structural soundness of both databases. Then it matches the schema against the exact layouts it knows, kFormat or 1, and cross-checks the meta rows. A newer layout has other tables, so it fails the exact-schema match and ends up as damagedOutcome(). The old comment even claims this is "refused, never misread", but to the user it looks the same as corruption. The existing test row "a newer layout" only bumps meta.format to 3 and expects Damaged, which doesn't tell the two cases apart.

I want a signal that a newer writer actually leaves behind, so I'm using the layout version in PRAGMA main.user_version. After the soundness checks I read it with sqlite::queryInt and return any read failure as-is. If the value is greater than kFormat, I return Kind::Refused with a new outcome::newerFormat() text. I won't infer "newer" from an unknown schema or from the meta row. Unknown tables or a tampered meta row can just as well be damage. Only an explicit higher version means "newer". Values at or below kFormat go on to the existing schema and meta checks unchanged. This probably assumes the current writer sets user_version to kFormat or leaves it at zero, which I should confirm.

The test needs a new kind column. The four tamper cases, including a meta row claiming format 3, stay Damaged. A new "a newer layout" row adds an extra table and sets user_version to 3, and it must come back as Refused with exactly the newerFormat message.